The message prompt shows every non-question prompt with the warning icon. A prompt asking for the stop icon (PromptIcon::kStop) looks like an ordinary warning. Stop prompts should appear as critical messages, so that serious refusals stand out from plain warnings.

CMessagePrompt::Ask picks the box icon with one test. PromptIcon::kQuestion becomes QMessageBox::Question, and anything else falls through to QMessageBox::Warning. So a caller that passes kStop, probably for something like the data folder being in use by another process, gets a warning triangle. That is not the severity it asked for. The button mapping and the answer switch are fine as they are.

I'll compute the icon into a local QMessageBox::Icon before building the box. The ternary gets a second arm that sends kStop to QMessageBox::Critical, and Warning stays the fallback, so any other value still behaves as it does now. A switch over the enum would also work, but the chained conditional keeps it short and fits the style of the button lines above it. If PromptIcon has more values than these three, they still fall to Warning. A GUI test could check box.icon() for each PromptIcon value, though the modal exec probably makes that awkward to do directly.